Two problems with the main window during a certificate request. First, the window cannot be closed while a request is still running. The user should be asked whether to stop waiting. If they agree and the window closes, the files should be left the way a failed request leaves them, and the process should end.

Second, every press of Test reuses one shared connection test. Each press should get its own test, sent by the Working dialog's worker.

Today MainWindowServices carries a raw ConnectionTest pointer, and it is handed by reference into CertificatePageLogic and into the free RunWorkingDialog. A single test object therefore lives as long as the window, and repeated Test presses share it. The plan is for the page logic to build a fresh test for each press, already set up but not yet sent. It passes that test to CertificatePageHost::RunWorkingDialog as a shared_ptr, so the dialog's worker threads can own it and send it. I drop `test` from the services struct and from CertificatePageLogic's constructor. The dialog's close handler cancels a test that has not gone out yet, so no file shows up after the user closes it.

For closing, RunBlocking runs the request through RunBlockingWork. I give RunBlockingWork a close callback that calls a new TryCloseWhileWaiting. That function shows an arrow cursor while it asks ConfirmStopWaiting, then tries TryClose, and only if both succeed calls abandonRequest. The process cannot wait for the request to finish, so the program's abandonRequest ends it. I keep this as a service so a test's version can simply record the call. The tests should check that each Test press hands over a separate test, and should cover the user and password rows.